The registry store code reaches into the core library for its file-replacing helper and its syntax-error type, only to save a settings file. The platform registry layer should depend on a shared support-level helper. Save failures must still surface as registry errors naming the file.

Today Store writes the printed tree through ReplaceFileText from core/io/FileReplace.h. It catches ESyntax from core/text/ESyntax.h and rewraps it as a RegistryError, using error.Message(). That drags core headers into the platform layer even though writing a file has nothing to do with syntax. I'm moving the replace helper into support/FileReplace.h as ReplaceFile. It throws its own FileReplaceError, which I expect is a std::exception-derived type, so I can catch that and build the message from what(). The message keeps its prefix, "registry file", the path and a colon. The comment above Store says a link stays a link and the file keeps its mode. The helper has to go on honouring that, and I need to confirm it after the move.

Every other caller of ReplaceFileText needs to switch over, and the old core header probably has to go or forward to the new one. The main form still includes core/text/ESyntax.h for its own reasons, so that header stays. A test should make the replace fail, for example with an unwritable directory. It should check that Store throws RegistryError, that the message carries the path, and that a stored symlink is still a symlink afterwards.